The recent-file actions are identified by bare numbers. The header hard-codes 1130 and the range 1131 to 1134, and other code writes literals like 1130 + n. The action ids should come from one named source, so the recent-file code cannot drift from the action table or from the start page.

Today the recent-files header defines AcaoPrimeiroRecente as 1130 and documents entry n as action 1130 + n. AcoesRecentes builds ids from that constant. The start page skips the constant and writes 1130 + n itself, and the action table lists 1131 to 1134 as raw numbers. Other places do the same with ids such as 100, 1, 2, 4, 5, 6 and 7. Nothing ties these copies together, so a renumbering would break the recent-file buttons without any compile error. I want every caller to use the named commands from foundation/Comando.h, which the other files are moving to as well.

A local constant would only rename the magic number and leave a second source of truth. So I drop it and call Comando::ArquivoRecente(n), with the comments updated to match. Callers only ask for entries 1 to 4, which fits the four actions.

A test should check that Comando::ArquivoRecente(1..4) resolves to existing actions. It should also check that AcoesRecentes returns exactly those ids in order.